The rest-joining and ragged-end counting code is more tangled than it needs to be. JoinRests takes two different paths to write a layer back, depending on whether anything was joined, and the loop in CountRaggedEnds that decides whether a run of rests reaches the grid line is hard to read. I'd like both simplified, and a voice accessor that nothing uses removed. Results must stay exactly the same: the same joined entries and the same runWouldReach and restTooShort counts.

Right now JoinRests builds each layer's new list in `joined`, a scratch vector that is cleared per layer, while tracking an `any` flag. If a rest was joined, it move-assigns `joined` back into `entries`. Otherwise it moves each element back by index. Both branches end with `entries` holding the contents of `joined`, so the flag only selects between two copies. Swapping the vectors gives the same result with no copying and no branch. The old storage then lands in `joined`, and the `clear()` at the top of the next layer empties it but probably keeps its capacity, so the buffer gets reused. The moved-from elements left in it are harmless, since they are cleared before anything reads them. When nothing joins, `joined` has the same size and order as `entries`, so the swap is equivalent there as well.

In CountRaggedEnds, the loop condition tests `!entries[i + 1].hidden` after the bounds and ContinuesRun checks, and exits with a flag plus `break`. I'll test the hidden check first and add a comment on why: a hidden rest is a forward and never starts a joined run. I'll put `!reached` in the condition and assign the comparison directly. The evaluation order changes but the outcome should not, because stopping at the first entry that reaches `target` gives the same `reached` value. Separately, `VoiceStarted` seems to have no callers and can go. Tests should fix the joined output for layers with and without joins, and across several layers of different sizes. They should also fix the two counters for a hidden following entry, a run that reaches the target, and one that stops short.